The dictionary index-maintenance code reaches straight into the whole program object. It reads p.store for the index and suffix file handles and the shift and record buffers, and it calls p.pc.dos() for file operations. To do this it pulls in the full program header. That ties the dictionary module to the layout of the program aggregate. Any change to that layout ripples through every file here.

We want this file to depend only on the dictionary's own store state and on the machine's DOS layer, reached through narrow accessors. Its behaviour must stay exactly the same.

Today many helpers in this file take a Program& and dig into it directly. shift_records, write_at, last_end_record, store_word, append_record, move_record and remove_record all do this. They read p.store.ndx_handle, p.store.sfx_handle, p.store.shift_buf and p.store.record_buf, and they get the DOS layer through p.pc.dos(). That is why the file includes "program/program.h". Each of these member accesses needs the complete definition of Program, so this module is compiled against every other subsystem's state as well.

The sibling dictionary files are moving to accessor functions. They use store_of(p) for the Store, machine_of(p) for the PC, and config::config_of(p) where configuration paths are needed. This file should follow the same pattern, so I'll include "dictionary/store_state.h" and "program/machine.h" instead of the program header. Then I'll rewrite each access: p.store becomes store_of(p) and p.pc becomes machine_of(p). Nothing here touches configuration, so unlike the file that owns path_of, this one doesn't need the config header.

I considered the obvious shortcut of binding a local Store& at the top of each function. close_dictionary does that elsewhere. Here, though, several functions call reopen between uses of the handles, and reopen replaces the handle through handle_of. A cached copy of the FileHandle value would therefore go stale. shift_records already copies ndx into a local and never calls reopen, and that stays fine. A Store& reference would still see the new handles correctly. Even so, calling store_of(p) at each use keeps the code trivially equivalent to the old p.store reads and sidesteps the question entirely. append_record keeps dos as a reference to the DOS object across reopen, exactly as it does now. That is unchanged behaviour, since only handles are reopened, not the DOS object itself.

Edge cases are the ones the code already has, and they must keep working. shift_records returns early for count <= 0. last_end_record clamps first at 0 and returns -1 on a short read or when no END_RECORD turns up. append_record truncates a partial trailing record before appending. remove_record shrinks the file to (count - 1) records after moving the removed record to the end. None of these conditions change. Only the way the state is reached changes.

There are a few more things to check. Program must still be declared wherever these signatures appear, probably via a forward declaration in the headers. store_of and machine_of must accept a non-const Program& and return mutable references, because shift_buf and record_buf are written through them. The other dictionary files (open/close, translation lists, word changes) are being converted in the same way, and anything else that still includes program.h for store access needs a look.

For tests, this is a pure refactor, so the existing dictionary tests are the main guard. They should add words, insert and move records in both directions, remove a record, and cover a suffix-bearing word longer than HEAD_LEN. Afterwards the .ndx and .sfx contents should match byte for byte what they were before. A build check that this file compiles without the program aggregate header pins down the dependency goal.